When no text editor is found, the user should be told where the report file is. Paths in these notes are UTF-8, but the message window shows Windows-1252 text, so non-ASCII folder names come out garbled. That matters most when the report is written to the user's data folder instead of beside the program.

Today NoPdfViewerText joins the manual path straight into the message. NoEditorText does the same for the report path. The fixed texts around them are plain ASCII, but the paths are UTF-8 bytes from the filesystem. Our messages are shown as Windows-1252, so an accented folder name turns into mojibake. For NoPdfViewerText I convert only the path with Utf8ToCp1252, not the whole sentence. That is the one part that can carry non-ASCII bytes. I include platform/text_encoding.h for it.

The no-editor note probably reaches the user through the notes that Viewers::ShowReport returns. So in MainWindow::showReport I convert each note as it is shown, and I drop NoEditorText and its declaration once I confirm nothing else calls it. The report path is now worked out before the run, and lastReportPath_ is set there too. That way the tooltip points at the report even when no editor starts. A test with only a terminal editor installed should check four things: no process is started, the message ends with the full report path, the report mentions the input file, and the tooltip shows that path.